When a panel or ALog transfer fails or is cancelled, the instrument is left in a worse state than after a transfer that completes. Location 1 is not selected again, and an ALog can stay on the display instead of the live A-scan. If one closing command fails after a good transfer, the steps after it are skipped and the run is reported as an error. The user is also not told which closing steps failed.

Wanted: every transfer ends with the same closing steps, whether it succeeded or not. Each step is tried on its own, so one failure does not stop the rest. A dead instrument must not cause a long string of timeouts. Whatever could not be done is reported.

Today `runTransfer` runs the body and sends any `LinkError` or other exception to `endTransferWithError`. That function unloads the dialog, restores the live settings when they had been saved, closes the link and shows one critical box. When the settings could not be put back, the box adds string 6145. The normal closing work sits inside the body itself. The download selects location 1 ("WPS 1", or "WAS 1" plus "WFP 0" for ALogs) and then restores record 0. The upload restores first and then selects. On the error path none of the selecting or "WFP 0" happens. On the download's success path, a refusal during "WAS 1" throws out of the body, so the restore and the rest are lost and a finished transfer looks like a failed one.

So I'll split the work in two parts. `attemptTransfer` only runs the body and records the error source and text in the report. It returns false when the body did not finish. A new `closeTransfer` then runs on both paths, driven by a small `ClosingSteps` struct with these fields: kind, whether the opening handshake was acknowledged, whether the live set-up was saved, the upload's restore-first order, and whether the link was lost. I prefer this to patching `endTransferWithError` to also send "WPS"/"WFP". That would still leave the success path fragile and would keep two copies of the same sequence. `restoreLiveSettingsBestEffort` goes away, because the new closing run takes over its job: a fresh handshake after a link error, and no commands to a silent instrument.

The closing run has to be careful about a dead link. After a link error, the next step first does a handshake. If the instrument does not answer, every later step is skipped except the final "ALM" and port close. That way a lost instrument costs one short handshake, not a timeout per command. When a step meets a link error, the following step handshakes again. "WFP 0" is sent once more if it is refused. Location selection and "WFP 0" run only when `connected` is set, because an instrument that never answered the opening handshake has nothing to undo. `displayHeld` is set in the report when an ALog is recalled ("WFP 1") or stored, so the notes can say the display may still hold it. What fails goes into a `ClosingNotes` value. The first link error from a closing step after a completed transfer goes into `closingError`.

Reporting changes to match. `reportRefusals` gets its lines from a new `transferNotes`, which adds the closing error and the closing notes. `endTransferWithError` loses its source, text and liveSaved parameters. It now takes kind and upload, and after the source and description it shows every line the closing message would have had. With that, string 6145 is no longer used and its constant goes. The restore also changes slightly. `WritePanelSettings` reports the settings it left out for lack of a valid value, such as a gate level whose detection mode was not read, and those are appended to `liveNotRestored`.

The callers in the upload and download engines need the same shape. Each drops its inline closing commands and `CloseComm`, sets `closing.connected` and `liveSaved` inside the body, and calls `closeTransfer` after it. They set `report.completed` only on success. On failure, the download still puts back its snapshot before calling `endTransferWithError`.

Tests should pin down the following. With a dead instrument after an error, exactly one handshake and "ALM" are sent. A refused "WFP 0" is sent a second time. The upload restores before selecting and the download selects before restoring. A refusal in one closing step does not stop the restore or "ALM". A completed transfer with a closing failure ends as completed with notes, not as an error. The error box includes the closing notes and the settings the restore left out.